Today the editor can fill a sound bank's sample slots from files by name only when the files are dragged onto the window. The `varno414 import --kit` command line can already take a whole folder. From the menus there is no way to point the editor at a folder of drum samples and have them fill S01 to S31 by their names. I want a File menu entry, "Import Kit from Folder...", that asks for a folder and takes its importable audio files. It should match them to the slots the same way the command line does, show the matching, and import on OK. The entry should be greyed out, with a reason, on banks that are not full sound banks.

Right now the only way into the kit matching is `drop`. When several dropped files name their slots, `kitPlan` returns a plan, and `drop` builds the "Fill the slots of ... by the files' names?" text inline. It lists each content label with its file name, adds a count of the files left over, asks OK/Cancel and calls `importPlan`. Nothing else reaches that path. The prompt interface has open and save file dialogs but nothing that returns a folder. A menu command can't get there without both a folder dialog and a second caller of the confirmation.

I'm going to pull the confirmation out of `drop` into its own `importKit(plan, files)`, so a drop and a folder import show the same text and lead to the same single undo step through `importPlan`. The drop keeps passing `paths.size()` as the file count, so its message stays the same.

For the folder itself I'll add `folderName` to `IPrompt`, with a Qt version using `QFileDialog::getExistingDirectory` and a Win32 version using `SHBrowseForFolderW`. The Win32 one opens at the last folder through a `BFFM_INITIALIZED` callback. The test fake and the other stub prompt need the override too, and `State` gets an `askFolder` wrapper that counts `asking` like the others.

`importKitFromFolder` asks with the bank's tag in the title and starts at `audioFolder`, then stores the choice back. It lists the directory with the error-code overload so a bad folder ends the loop quietly, and skips anything that isn't a regular file. It keeps only paths whose `checkImport` route is Reader or Fallback. So a text file in the folder simply doesn't count toward the "no slot left" total.

I sort the paths so the order is stable and follows the names, the way the comment says the CLI takes them. I considered reusing `kitPlan`, but it only gives a plan when at least one file names its slot, per its header comment. A folder chosen on purpose should fill by name and then in order regardless. So I call `matchKit` on the bare file names and walk rows through `contentOfRow`, the same way `kitPlan` builds its plan. An empty folder gets an information box naming the folder rather than an empty confirmation.

The command is enabled only when the selected bank's `getContentCount()` equals `kSlotCount`. Otherwise it is disabled with "A kit fills the sample slots of a sound bank, S01 to S31." I also need the enum value, the menu entry "Import &Kit from Folder...", and the `run` case.

The test should write "2 snare.wav", "1 OH.wav" and "crash-long.wav" plus a "notes.txt" into a temp folder, queue that folder and an OK answer, and run the command. The box should read exactly "Fill the slots of S05 by the files' names?" followed by CLOSED HI HAT: 2 snare.wav, OPEN HI HAT: 1 OH.wav, CRASH: crash-long.wav. That pins both the by-name and the in-order fill, and with three plan entries and three audio files there is no leftover line, so the text file was dropped. Row 4 should then hold crash-long.wav, and undo should read "&Undo Import 3 files into S05". Selecting bank 31 should leave the command disabled.